The mission-orders communique is read from the picture bundle and fed straight to the formatter with five values. A bundle text whose directives don't match those values can garble the display or misbehave. Such text should be shown as written. Separately, starting a new game opens the stations without clearing the message log afterwards, unlike loading a saved game.

Right now ShowMissionOrders takes CommuniqueText(1) and always passes it to FormatText with uid, aliensRemaining, the end stardate, missionLength as int, and starbaseTotal. Whether that is sound depends on the text really asking for int, int, float, int, int in that order. The text comes from the picture bundle, so nothing guarantees it does. I'll check its directives against "iifii" using the same ValuesFitDirectives/FormatDirectives pair that EndCommunique and the ship messages use now. On a mismatch, and that includes extra or missing directives, I show the text unformatted. Formatting with the values that do fit would be the alternative, but it means guessing, and showing the text unchanged matches what the other texts do.

NewGame calls host().CreateStationWindows() directly. LoadGame now goes through OpenGameStations, which creates the windows, evaluates conditions, clears the lines that first evaluation posted, and notifies MessagesChanged. NewGame should make the same call so both paths start with an empty Messages log. Tests should cover three things. A mismatched orders text is shown verbatim. A matching one is formatted. After NewGame the message lines are empty.